The checker that decides whether a host expression graph can be emitted as GLSL does not match what GLSL accepts. It replaces graphs whose text would compile fine: an int operand in a float or vec3 operation, `.r` of a scalar, an int blend factor in `mix`, and a vec3 last argument to the RGB constructor. The current compile test only confirms that accepted graphs compile, so this over-rejection goes unnoticed. A graph should be kept exactly when its generated text compiles, and the tests should check both directions: every kept graph compiles, and every replaced graph would have failed.

The current GLSL compile test, WhateverPassesTheChecksCompiles, builds two units of 60 untextured materials from random graphs with `GraphMaker` (seed 77). It counts how many slots `check_emittable` accepts, generates the whole unit and requires it to compile. That proves acceptance is sound. It cannot detect over-rejection, because a rejected graph is swapped for its fallback before it reaches the compiler. The bounds on `accepted` only ensure the mix contains both kinds. They say nothing about whether each rejection was deserved.

The checker, `operands_fit`, is stricter than GLSL. GLSL converts int to float implicitly and allows `.r` of a scalar. It rejects only three things: float-to-int, a scalar where a vec3 is needed, and the other swizzles of a scalar. I am relaxing the rules to match. Add, Sub and Mul accept float with int and vec3 with a scalar. Mix, Clamp, Pow, LerpTime and Dot accept scalar mixtures. IfUv accepts float/int but not int/float, since the node takes its first input's type. SplitR always fits. CombineRgb constrains only its first two inputs, because a constructor's last argument may be only partly used. The old GraphFallback test now asserts the opposite for float.r and an int mix factor, so it has to go. Its cases move into the GLSL test, where each expectation is checked against the compiler itself.

To check in both directions, I have to compile each graph's function on its own, whether or not it is kept. Compiling the whole unit can't do that. A small helper builds the function text of the graph under the slot's return type: float for Roughness and Metallic, vec3 otherwise. It names the function `probe` and appends stub definitions of `eval_albedo`, `eval_roughness`, `eval_metallic`, `eval_normal_map` and `eval_emission`, which the surrounding compute shader expects. `eval_albedo` wraps `probe` in `vec3(...)`, so a float result still fits. The test then requires that `kept(g, slot)` equals `function_compiles(g, slot)`.

The table pins the boundaries that matter, each paired with its near miss:
- an int root in a float slot is kept, but a float root in a vec3 slot is not;
- `float.r` is kept, `float.g` is not;
- `float + int` is kept, `int - float` into an int is not;
- `clamp(vec3, int, float)` is kept, `clamp(int, int, float)` is not;
- `mix(vec3, vec3, int)` is kept, `mix(vec3, float, float)` is not;
- `1.0 - int` is still rejected, because Invert passes an int type through while the text yields a float;
- `vec3(float, float, vec3)` is kept, `vec3(vec3, float, float)` is not;
- the accessor cases: a float accessor or no accessor read as a vec3 is rejected, and an int accessor read as a float is kept.

Each case runs through both the checker and the compiler. A wrong expectation in the table therefore shows up as a compiler disagreement, not as a silent agreement between the table and the checker.

The random half takes 60 graphs from a fresh maker (seed 4242) of arbitrary operand types, alternating between the albedo and roughness slots. I use ASSERT_EQ so the first disagreement stops the loop and prints the graph's text with a placeholder type. That text is the thing to inspect. The kept count must be above a tenth and below nine tenths of the graphs, so the sample exercises both outcomes. Compiling each graph alone costs more per graph than one big unit, which is why I keep the count modest.

Elsewhere, the header comment of this test file should describe the new test. The emission planning, `plan_emission`, has to type nodes the same way the emitter declares variables, so that the checker and the emitted text agree. I still need to look at whether the fallback tests count errors in ways the relaxed rules change.